On some file systems the backup copy cannot be given its final name, so the backup fails, even though a dry run just reported that everything was fine. FAT mounted through FUSE is one example: it offers neither a no-replace rename nor hard links, and it refuses some names, Japanese ones among them. The dry run only asks whether a folder could be written to, so it passes when the real copy would fail. I want the copy to still place its file on such file systems without ever overwriting an existing backup. I also want the dry run to report the same failures the real copy would hit.

Today `CopyJob::Run` writes into a `PendingFile`. That is an unnamed `O_TMPFILE` where it can be, and otherwise a hidden `.mivotra-copy-…tmp` name held under `flock`. `LinkIntoPlace` then names it. An unnamed file goes through `linkat` with `AT_EMPTY_PATH` or the `/proc/self/fd` link. A named temporary goes through `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to a plain `linkat`. Nothing comes after that. A file system that rejects both the no-replace rename and hard links, as FAT through FUSE does, ends every backup with "cannot give the copy its name". The dry run never notices, because it only checks for an existing folder, or calls `CouldCreateFolder`, which relies on `access()` on the parent. That answers the permission question and nothing about which names or operations the file system supports.

I want a third way to place the file. First I create an empty placeholder exclusively at the final name, after the copy is written and verified. Then I rename the temporary over it. The exclusive create still refuses an existing backup with `EEXIST`, so an older backup is never replaced. The only file the rename ever replaces is the placeholder this job just made. I add the new `exclusiveRename` option, defaulting to true, so tests can force the placeholder path on ordinary file systems. On file systems that have neither mechanism, I expect the placeholder path to be picked automatically.

I also want the dry run to repeat the copy's own steps, so it goes through the same code rather than a copy of it. That is why `PendingFile`, `RemoveStaleTemporaries`, the temporary naming, the mode-and-times step and the same-inode check move out of this file into a shared posix header. `Run` shrinks to opening the file, calling `TakeModeAndTimes`, calling `fsync`, and naming the file through `GiveName`. `GiveName` reports `EEXIST` through errno, so the existing message for an occupied destination stays. The rollback after a failed folder `fsync` keeps its logic. It now uses the shared `IsSameFile` instead of comparing `st_ino` and `st_dev` inline.

The rehearsal then makes a file where the backup goes and gives it the database's mode and times. It syncs the file, names it under a fresh hidden name, and removes it. If the backup folder is missing, the dry run has to create it for real, because only the file system can say whether it accepts that folder name. It must remove the folder again afterwards, and it must report clearly if it cannot. With that in place `CouldCreateFolder` has no callers left and can go. The free-space lookup probably belongs next to the other file-system helpers as `FreeBytes`, since FUSE may report `f_blocks` as zero. `OpenBackupFolder` also needs to stop refusing folders whose owner and mode bits mean nothing on a file system that keeps neither.

There are edge cases to keep in mind. `errno` has to be captured right after each failing call in the rehearsal, before any string is built. The placeholder must not be left behind if the rename fails. That is for the shared code to handle, and I still need to check how it cleans up. Stale temporaries from killed copies are still removed before a new copy, since `RemoveStaleTemporaries(folder)` stays in `Run`.

Tests should pin down several things. With `exclusiveRename` off, a backup lands under its name with the right contents, mode and times, and leaves no hidden or placeholder files. An existing destination still fails with `EEXIST` and keeps its contents. A dry run against a missing folder leaves no folder and no file behind. A dry run on a file system that refuses the name reports the same error the real copy would.